Reading a world-save folder is still slower than it should be. Every line pays an out-of-line call to trim blanks, the large file and line buffers come from ordinary heap memory, and a writer's buffer grows a step at a time. The line scan should get faster on folders of millions of short lines, with exactly the same lines, offsets and endings. Callers also need a way to check whether a tag's number is valid without an exception being thrown, accepting exactly what the throwing parser accepts. This matters for work that runs per file in parallel.

Today `trimBlanks` is defined in this source file, so every caller in the line-by-line readers makes a call for something that is two short loops. `FileBytes::read` keeps a `unique_ptr<char[]>` and a separate `capacity_`, and swaps in a bigger array when a file outgrows it. `ChunkedLineReader` also holds a plain `new char[]` buffer and doubles it with memcpy when one line fills it. The large-memory header is now pulled into the text header, so I can move both buffers to `LargeBuffer`. In `FileBytes::read` the buffer's own `size()` then replaces `capacity_`. A zero-length file still skips the read and returns an empty view.

The trimming moves inline into the header, so its definition here goes. Parsing is the other hot spot. `parseValue` now sits on top of `parsePlainDecimal`, which returns false instead of falling into the slow path. That gives me a non-throwing `tryParseValue` cheaply: the fast decimal check first, then `tryParseInt` on the trimmed text. I have to confirm that `parseValueSlow` reads through that same integer parser, as its comment says. If it does, the two agree on "+", "$" hexadecimal and overflow, and the only difference is throwing versus returning false.

The delicate part is the reader. `next()` is getting a 64-byte LF mask scan (`lineFeedMask64`), and it probably keeps what it has scanned, tied to positions in the buffer. Anything that moves bytes or resets positions makes that stale. `rewind` must drop it. So must `nextSlow`: `refill` may compact or widen the buffer. I call `forgetScan()` on entry, again after `setLine` finds a line in the refilled data, and before handling the unterminated last line. Calling it more often than strictly needed is cheap; using a stale mask would split lines wrongly.

`TextWriter` gains a constructor that reserves twice `BufferLimit` once. A full buffer plus the line that tipped it over then never forces a regrowth mid-file. I need to check that the header no longer defines a constructor of its own, and that `buffer_` is a type with `reserve`.

Tests should pin the reader's output byte for byte against the old behaviour. That covers LF and CRLF endings, a final line without an ending, and a line longer than the initial chunk, which forces widening. Reading to the end, calling `rewind`, and reading again must give identical lines and offsets. Runs of very short lines that cross 64-byte boundaries and chunk refills matter too. For parsing, `tryParseValue` must agree with `parseValue` on plain, signed, hexadecimal, blank-padded, out-of-range and garbage inputs, returning false exactly where `parseValue` throws.